All of the desktop client's diagnostic lines go out through the plain default logger. There is no way to tell a platform message, such as a single-instance lock problem, apart from a transfer, pairing, session or UI message. There is also no way to turn one area up or down without the others. Each message should carry the area it comes from, so someone reading a log, or limiting it with the usual Qt logging rules, can pick out one subsystem.

In the single-instance code, every diagnostic is an unqualified qInfo(). That covers the missing private runtime folder, the failure to take the lock for a reason other than LockFailedError, the running instance that does not answer before the deadline, and the server that cannot listen. Those lines land in the default category with everything else in the app. I want them in a platform category instead. The other platform sources (notifier, icon font, QR provider, show-in-folder, restricted network access) get the same category. Transfer, pairing, session and UI code each get their own. The categories will probably live together in util/log.h, so each file only has to include that header. That seems better than declaring a Q_LOGGING_CATEGORY locally in each source: one shared list keeps the names consistent and makes them easy to find for filter rules.

The conversion has to stay mechanical. qInfo() becomes qCInfo(lcPlatform) with the same .noquote() and the same message text, and the control flow does not change. start() still returns Unguarded or HandedOver exactly as before. Since only the category changes, the level is still info, and output should stay the same unless someone sets a filter rule. The <QDebug> include stays in each file. A test could install a message handler and check that the "running instance does not answer" line arrives with the platform category name. It could also check that disabling that category's info level silences the line without touching other categories.